Two problems in the HTTP client's request path. The first request can go out without the caller's credentials when its origin cannot be worked out from the URL. Some error returns also trip up a stricter compiler setup. Credentials must always go with the first request, only follow redirects that land on the same origin, and the code must build cleanly.

In the redirect loop I compute `here` from `OriginOf(hop.url)` on every hop, and send credentials only when both `origin` and `here` exist and match. On the very first hop that is wrong. If `OriginOf` returns nothing for the requested URL, the caller's own request loses its credentials, even though nobody has redirected it anywhere. The first hop should send credentials unconditionally and reuse `origin` as `here`. Later hops keep the strict same-origin comparison, so a redirect back to the first origin still gets them. A test should pin down three cases: the first request carries credentials, a cross-origin redirect drops them, and a redirect back restores them.

The other edits are about building cleanly. The curl failure path returns a bare `Error` where the surrounding code wraps errors. I'll pass it through `Fail`, which probably makes the failure unambiguous to the result type. The redirect-limit message will use `Error(fmt::format(...))` instead of `Errorf`; that is probably the construction the toolchain accepts. The message text stays the same. The test helpers get matching warning fixes.